When the reader loads an export, several kinds of irregular lines vanish without a word. A later line with the same key quietly overwrites an earlier value. Lines of an unknown table, or lines before the first header, are dropped. A per-employee line with an empty key loads where no lookup can ever reach it. The company name read is also never reported. The clerk needs the conversion report to name each of these cases with its file and line, so that no data line is lost without a finding.

Today the reader's listener interface has a single hook, QuoteCountOdd, which gets the path, the line number and the line. Every other irregularity the reader resolves on its own: last-line-wins overwrites, sections it cannot place, keys it cannot index. Nothing reaches the observer, so the report cannot mention any of them. I want new virtual hooks on ReadListener for these cases. Each has an empty default body, so existing listeners keep compiling and loading stays unchanged. The relay that forwards to an inner observer has to pass each new hook on, and the report needs new finding kinds for them.

Where a line came from needs a small value type carrying the path and a 1-based line, with 0 meaning unknown. The report's place text can then fall back to saying the position is unknown. An overwrite needs the table, the row key joined with "@", the employee code (empty for tables that are not per employee), the column, both values and both origins. I prefer passing structs to long parameter lists, so that the hooks can gain fields later without changing every override. Ignored lines are told once per table and file, with a count and the first line, not once per line, so a big unknown section does not flood the report. The table code is empty for lines before the first header. All texts are CP932 string_views that are valid only during the call, and the header comment has to say so, so listeners copy what they keep.

The other hooks are KeyEmpty, which names the column ("社員コード", "扶養親族番号", "支給回"), and CompanyNameRead, which reports the last name read. Tests over generated irregular exports should check, in both modes, that every per-employee data line is either used for a written employee or named by some finding. Every finding that carries an origin should have a nonzero line.